The settings page accepts any number for the default tax rate and for the quantity that a barcode scan puts on a line. As long as it parses, a value like 1e308 or a negative quantity is saved, and it then turns up in every bill. An empty field should still mean "no value". A filled field should be held to sensible bounds. The tax rate may be written as a fraction or as a percentage, so it should lie from 0 to 100. The scan quantity should be above 0 and no more than a million. Out-of-range values should be refused with a message that states the allowed range.

Today checkOptionalNumber trims the value and refuses it only when it is non-empty and fails isNumber. Anything numeric gets through. CheckSettings calls it for 默认税率 and for 条码自动输入数量 with just a "输入错误" message. So a tax rate of 1e308, or a quantity of -5 or 0, passes. The check only asks whether the text is a number, never whether the number is plausible.

I could write two separate functions, or add min/max parameters to checkOptionalNumber. The two fields differ in how their lower bound works, though. A tax rate of 0 is legitimate, but a scan quantity of 0 is not. I'll add a small NumberRange struct with above, aboveIncluded, atMost and the out-of-range message. The two callers then pass constexpr ranges: kTaxRateRange is 0 inclusive up to 100, and kBarcodeQuantityRange is above 0, exclusive, up to 1000000. Keeping the message inside the range keeps each call short. It also keeps the bound and the text that describes it in one place. The message is a char16_t literal, which stays constexpr, and it is turned into a QString with fromUtf16 only when a value is actually refused. Checks happen in this order: empty returns nullopt, a non-number gets the old message, and then the range is checked. The existing "输入错误" refusal therefore stays exactly as it is.

For edge cases, the trimmed empty value must still be accepted, and it must be written back trimmed. Exactly 0 must pass for the tax rate and fail for the quantity. Exactly 100 and exactly 1000000 must pass, since the upper bound is inclusive. The range comparison runs on value.toDouble() after isNumber, so I'm assuming isNumber rejects anything toDouble can't parse. I still need to look at how isNumber treats inf or nan text, though a nan would fail the lower-bound comparison and be refused.

Tests should check both boundaries of each field on each side, with the refusal naming the right parameter and carrying the new range message. They should also confirm that a non-numeric entry still gets the old "输入错误" text, and that an empty field is still allowed.